Test helpers that turn 16-bit samples into the little-endian bytes of a data chunk, and back, are copied across several test support files under different names. Some copies guard against empty input and some do not. Tests should share one consistent, empty-safe pair instead.

Several copies of the same helper exist today. The WAV test support has samples_to_bytes and an inline ParsedWav::samples. The codec test header has to_bytes and to_samples. The resampling tests have bytes_of. Each one does a memcpy between a std::vector<int16_t> and a byte vector. The codec_test copies call memcpy on data() even when the vector is empty, and the samples_to_bytes and samples() copies check for that first. I want one implementation, and the riff_bytes header is the natural home because it already builds chunks and the WAV helpers pull their names from it.

I add sample_bytes and byte_samples next to wave() and text(), both with the empty guard. byte_samples keeps the existing behaviour of rounding an odd byte count down. Then each caller switches over: the WAV support gets a using declaration and delegates samples(), codec_test re-exports both names, and the resampling tests call sample_bytes through riff_bytes. Existing round-trip tests already exercise these helpers. A small check that empty input and an odd byte count come back as expected would be worth adding.